Loading a damaged or hostile state blob can crash the host. XML nested tens of thousands of levels deep overflows the loading thread's stack, and a blob carrying a document type gets its entities expanded. Such blobs should be ignored and leave the plugin's state unchanged, like other broken blobs.

Right now setStateInformation hands the blob straight to getXmlFromBinary. The XML reader, and then the tree, recurse once for each level of nesting. A blob nested 100000 deep therefore recurses until the stack of whatever thread the host loads state on overflows. A DOCTYPE is accepted too, so its entities get expanded into the elements. Our real state is only a root and a few PARAM children. I would rather reject oversized text before parsing than try to make the reader iterative. So I read the "VC2!" header and length myself, in the layout copyXmlToBinary writes. I count '<' characters against a small cap, because every element the reader makes starts at a '<'. I refuse any "<!DOCTYPE", then call parseXML. A zero or negative length, a short blob, or a length longer than the data must all be handled.

In the existing ForeignOrBrokenBlobsChangeNothing test, I add two cases. The first is a SpaceProgram_1d root wrapping 100000 nested <n> elements. The second is a DOCTYPE declaring an entity that expands to a PARAM. Both must leave the state exactly as before, and the deep one must not crash.